Two test fixtures, the quietly-closing model server in the downloader tests and the cutting server in the ElevenLabs tests, each open a loopback TCP listener by hand with the same raw socket, bind, listen and getsockname sequence. They also each track their own "am I listening" flag or port and do their own shutdown and close in the destructor. This copy-paste is error-prone and makes every new fake server repeat it. I want one shared way to get a loopback listener on an ephemeral port, accept clients and stop it, so each fixture keeps only its own request handling and the tests behave as before.

Right now QuietlyClosingServer builds its listener itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. If any step fails it returns early, and m_listening stays false. Otherwise it points BRCT_WHISPER_MODEL_HOST at the port, sets m_listening, and starts a thread that calls ::accept in a loop. The destructor does shutdown plus close on the raw descriptor to unblock that accept, then joins. CuttingServer repeats the same sequence with a backlog of 8 and keeps an m_port member in place of a bool. Both files pull in arpa/inet.h and netinet/in.h only for this setup.

I plan to move the setup into a small shared test helper that owns the descriptor. Its constructor takes the backlog, and it exposes port(), which is zero when setup failed, plus accept() and stop(). QuietlyClosingServer constructs it with 4 in the member initializer, so it keeps its old backlog. CuttingServer default-constructs it, so I need to check what the default backlog is, and probably make it 8 so that fixture is unchanged too. I considered keeping a per-fixture listening flag, but deriving listening() from port() != 0 removes state that could drift. The fixtures still read from and close client sockets, so sys/socket.h and unistd.h stay. The inet headers can go.

There are edge cases to keep. When setup fails, neither fixture may start its thread, and stop() must be harmless on a listener that never bound. stop() has to do what shutdown plus close did: make a blocked accept() return negative, so the thread exits on client < 0 and the join returns. Member order also matters. In QuietlyClosingServer, m_listener is declared before m_thread, so the listener is fully set up before the thread lambda uses it. The destructor still calls stop() explicitly before joining rather than relying on member destruction order. I should look at whether other fake servers in the test suite repeat the same socket code and could use the helper as well.

The tests should show that behaviour is unchanged. The downloader tests that count requests() against unanswered connections should pass as they do now, and so should the ElevenLabs cut and reset tests that check received(). Destroying a fixture while its thread waits in accept() must not hang, which is the main thing stop() has to guarantee.